The RVX48 and RVX64 drivers each carry their own copy of the same configuration-record handling. This covers restoring defaults, reading and setting the datecode, reading the programming station, reading and setting the last program date, and keeping the record across a firmware re-flash so it can be written back stamped with today's date. The copies have to be kept in step by hand, and any new record-based encoder would need a third one. The wanted outcome is one shared place for this behaviour that each record-based encoder uses, with no change in what the encoders do.

In RVX48 today, restore_defaults writes ConfigRecord::defaults(defaultModel). set_datecode and set_last_program_date each read the record, change one field and write it back. The header answers last_programmed_by, datecode and last_program_date from read_record. For re-flash, save_record reads the record into kept_ and falls back to the defaults if the read throws. restore_record stamps kept_ with system_clock::now() and writes it. RVX64 does the same through kept_record_ inside save_settings and restore_settings. The only real differences between the two drivers are the wire-level read_record and write_record.

I'll have both classes derive from a RecordEncoder base, built with the default model. It owns the kept record and provides restore_defaults, the datecode and date accessors, keep_record and write_kept_record. The drivers override only read_record and write_record, which become virtual. Passing defaultModel to the base constructor keeps the defaults fallback per model. A free helper function would still leave the kept state and the overrides duplicated, so a base class fits better.

RVX48 and RVX64 differ in how the shared helpers are used. RVX48's reflash_ callbacks call keep_record and write_kept_record directly. RVX64 keeps its own save_settings and restore_settings, because it also saves and restores the node address. Its exception ordering stays as it is: the first exception, captured in `first`, is preserved. Both kept_ members go away. Tests should check three things:
- An unreadable record during keep falls back to the model defaults.
- The written-back record carries a fresh program date.
- set_datecode and set_last_program_date change only their own field.